The study window's widgets (the option buttons, the picture, the scroll bars and the text boxes) are public members of the form class itself. Every analysis routine and every test reaches straight into the form for them. This ties the study code to the form's full definition, and the form's interface cannot be tightened without breaking all of these callers. The widgets should be grouped apart from the form's own behaviour and reached through one deliberate access path. The analysis studies must behave exactly as they do now: same traces, colours, beeps, refusals and answer texts.

Today the pair studies (Positiva, Negativa, Crescente, Decrescente, ConcavidadeCima, ConcavidadeBaixo) are described by a table of `PairStudy` constants. Each constant holds a pointer-to-member of type `QRadioButton* Form1::*`. `runPairStudy` dereferences that pointer on the `Form1&` it receives, once to pass the button to `run.admit` and once to read its text for `intervalsAnswer`. The parity code does the same thing directly. `parityAnswer` reads `form.Par` or `form.Ímpar` for its title, and `runParity` sets `form.Picture1`'s line width from `form.HScroll2`. All of this assumes the widgets are fields of `Form1`.

The need comes from moving the widgets into their own aggregate, `Form1Controls`. Once they live there, a `QRadioButton* Form1::*` no longer names anything. The member-pointer type in `PairStudy` has to become `QRadioButton* Form1Controls::*`, and the six constants have to take `&Form1Controls::Positiva` and so on. The table stays as it is. Only the class the pointers are rooted in changes, so the evaluations, the pass predicates, the traced value, the colours and the beep moduli remain identical.

For the dereference I could keep handing `Form1&` around and add an accessor on the form. But every one of these routines already has a `StudyRun` built from the form, so I will go through `run.controls()` instead. That keeps the study code talking to the run object it already depends on, rather than to the form's internals. It also means the form parameter can probably shrink later. `runPairStudy`, `parityAnswer` and `runParity` still receive `Form1&` for now, because `StudyRun` is constructed from it and other uses of `form` in these functions still need a look. I will not change their signatures in this step. `run.controls()` has to return the same widget instances the form shows. Otherwise `admit` would unselect a different button than the one the user clicked, and the answer title would come from a stale label.

One subtle point is the parity tracing loop. There the line width is set from `HScroll2` on every sample. Switching it to `run.controls()` must not alter when or how often that happens. It is the same expression, rerooted. Likewise the refusal path in `admit` depends on `focusAfterEmpty` and on the button passed in. The button must be exactly the member the pointer selects, and the member-pointer dereference on the controls object gives exactly that.

Other places have to follow. The tests declare their own case tables with `QRadioButton* Form1::*` and dereference them on `form.get()`. Those tables move to `Form1Controls` members and are reached through a test-side helper, `ui(form)`, exposed from a dedicated access header rather than `study/form1.h`. Direct reads like `form->Zeros`, `form->Picture1` and `form->HScroll2` become `ui(form)->...`. The picture-generating program uses a `switch` over an `Option` enum that returns `form.Zeros` and similar. It needs the same treatment, and while there it can take the shared fake navigator and an axis-boxes aggregate instead of its private copies.

The tests should pin down that nothing observable moved. Zeros of "5sen(x)" still produce seven beeps and marks with no messages. Each pair study still traces its value in its colours, beeps at its modulus and leaves the line width at 1 afterwards. Every option in the refusal table still shows its empty-function message, unselects itself and can be selected again. These are the checks that prove the rerooted member pointers hit the right buttons.